Extracting with --flat can give two archive entries the same target file. Today the later entry is handled by the ordinary overwrite question or policy, and that question says the file "already exists" as if it predated the run. On a terminal the user should instead be asked yes, no or cancel, with both entries described, whatever the overwrite policy says. Without a terminal the first entry should stay, and the left-out one should be named.

In the questions file, OverwriteQuestion handles files that were already on disk. The text it asks with comes from OverwriteQuestionText, which describes each file by a local lambda giving size and date, and it follows the chosen policy. A name collision inside the archive is a different case. A --overwrite setting meant for old files should not decide it, so I want a separate question. AskAboutSameName returns kKeep when questions are not interactive. Otherwise it asks through AskChoice with "ync": 'y' gives kReplace, and 'c' sets questions.Cancelled and returns kCancel, so OverwriteCancelled and the usual stop path still work. Any other answer, or no answer at all (value_or('n')), gives kKeep.

To word both entries the same way as the existing question, I move the lambda out as SizeAndDateText and declare it in the header. The extract command then has to choose between the two questions through a flat-target tracker that it consults. A test should cover the non-interactive keep, and cancel setting the flag.